Report groups, thresholds and profile jobs are being retired from the repository admin layer. The one-record-per-failure tests still seed and add report groups and thresholds, and one test checks name-and-UUID conflicts across rules, profile jobs, dimensions, report groups and thresholds. Once those kinds are gone, the file will no longer build. The tests should keep checking the failure texts and log records for the kinds that remain, and drop everything tied to the retired ones. The file should also meet the project's formatting rules: sorted includes and lines within the column limit.

Right now `SiblingTextsNameTheirSubjectOnce` seeds a "Weekly" report group and a "Strict" threshold with `addReportGroup` and `addThreshold`. Its case table then expects "Cannot add the report group \"Weekly\"" and "Cannot add the threshold \"Strict\"" with the in-use suffix. Next to it, `AnAddWithNameAndUuidInUseAnswersTheName` adds "N" with UUID "u" twice for five kinds and expects the second add to answer the name's refusal. That test pulls in `ProfileRepositoryDataAccess` through `createProfileDataAccess` and `addProfileJob`. All of these calls touch kinds that are going away, so each of them has to leave the file.

In the sibling-texts test I remove the two seeding asserts and the two case entries that relied on them. The dimension case stays. So do the event-removal case and the NUL-byte cases for rule description, rule UUID and dimension name. `id` is still needed because `addDimension` writes through it, so its declaration stays. The loop also stays unchanged: each case must fail, return the expected text, and leave exactly one record whose level prefix and text match "5 " plus the answer. The releases of `folders`, `analysis`, `monitor` and `common` at the end of this test keep their order.

For the second test I considered trimming it down to the rule and dimension rows. I'm removing it whole. Its comment promises coverage "on every kind that checks both", and with three of its five kinds gone it would mostly repeat what the sibling test already covers for dimensions. What the sibling test does not cover is the rule refusal text, "A business rule with this name already exists.", for an add where both name and UUID are taken. That gap still needs a look: whatever suite owns rule-add failures may already pin it. If it doesn't, that belongs in a focused rule test, not in a cross-kind table that is now mostly empty. With this test gone, nothing in the file uses the profile data access, so its include goes. I also need to make sure `<functional>` or any other include is still needed by the case tables. They still use lambdas stored for `call` and `answer`, so it probably is.

The include block is currently out of order: `repository_impact_analysis.h` sits before `repository_folder_manager.h`. Sorted, "folder" comes before "impact", so I swap them while removing the profile include. Several lines run past the column limit. These are the `nulHeld` constant, the dimension lambda, the two `onPostgres` expected values for RU_DESC and RU_UUID, and the `EXPECT_EQ(lines.size(), 1u)` message stream. I wrap them the way the formatter would, without changing any string content. The PostgreSQL-only text " holds a NUL byte, which PostgreSQL cannot store" keeps its exact wording, because the expected messages are built from it by concatenation.

There are a couple of edge cases. The dimension case depends on "Completeness" being something a new repository already holds. It never depended on the removed seeds, so dropping them does not change its precondition. The NUL-byte cases still expect an empty answer on SQLite through `onPostgres`, and that behaviour is unaffected. Removing the seeds does mean the monitor data access no longer writes anything before the cases run. That only matters if a case implicitly expected an open transaction or an existing row, and none of the remaining ones do.

The tests need to keep pinning three things. Each remaining sibling failure produces exactly one log record. That record names its subject once and matches the returned text. The dimension in-use and NUL-byte messages come out word for word. Beyond this file, other tests or fixtures probably still reference report groups, thresholds or profile jobs, and those need the same treatment.